The solver core is tied to files and to standard output. The radiosity record opens the model, hemicube and output streams itself, takes a long list of loose numeric arguments, and prints subdivision progress straight to stdout. Its patch groups are raw pointers that callers must delete by hand. This makes the core awkward to test and to embed: tests need in-memory file streams and gtest's internal stdout capture. The solver should work only on values in memory, report progress through a caller-supplied sink, and own its groups automatically. The existing core tests should keep checking the same behaviour.

Right now the core tests reach the solver through its file-based surface. `Radiosity` is built from three `FILE*` handles, a hemicube width, `maxPatchArea`, `iterThreshold`, `subDivideThreshold`, `gamma`, `textSize` and a `FileNames` record. The grandchildren test has to write a 2 x 2 hemicube into a stream through `FileIO`, using `writeHemicube2`, and then wrap construction in `CaptureStdout`/`GetCapturedStdout` to read the subdivision lines. `subdivideByArea` also prints to stdout, so the `Groups` helper captures output the same way. The groups live in a `GrowArray<PatchGroup*>`, and both the helper's destructor and the split test delete them by hand.

The cause is that the record mixes solving with I/O. It reads the model and hemicube, writes the scene file's patch count during layout, and prints progress. `readModel` already reports through a `Progress` with a `user` pointer and a `text` callback. I want the solver to follow that pattern. The record takes a `Model` by value, the hemicube tables as plain data, a settings bundle and a `Progress` reference, and the caller reads `groups` afterwards. Group ownership moves to `std::unique_ptr` in an array type, which removes the manual deletes everywhere. I'm not keeping file handles as an optional path, because a second construction route would keep the coupling alive and double the surface to test.

In the tests, the string-collecting progress lambda in `load` would now also be needed in `Groups::subdivide` and in the grandchildren test, so I pull it into a small struct that owns both the string and the `Progress` wired to it. `subdivideByArea` gets the progress argument, and the gtest internal capture calls go away.

The split test needs care. It holds `old = g.array[0]` as a raw pointer, splits, compares children against `old->elements` and `old->radiosity`, then deletes `old`. Once the array owns its groups, `splitGroup` presumably destroys or replaces slot 0, so that pointer would dangle. I copy the parent by value before splitting and compare against the copy. The order test can still compare identities, but through `.get()`, since surviving groups keep their object and only move position.

For the grandchildren test I build the model with `load`, set `maxPatchArea` to just below 0.125 and `textSize` to 8, and pass tables of resolution 2 with one top value, 0.25, and one side value, 0.125. The other settings fall back to defaults. These probably don't affect the initial subdivision, but I still need to check that against the settings definition. The pointer checks change as well. Colours now live in `rad.model.colors`, and the hemicube is a member, so each group's `hemicube` should equal `&rad.hemicube`. This only holds if the record moves the model in before building groups, so that reflectance and emission pointers aim at the model it owns. `Progress` must outlive the record, and the printed collector is declared before `rad`, so it does. With `writeHemicube2` gone, the anonymous namespace is left empty.

The test should pin down several things. Subdivision lines go to the progress sink, and 2 patches become 17 groups. The whole patch keeps colour 0, and every grandchild shares colour 1 and the record's hemicube, with element area 2/64. The split children must match the parent's elements and radiosity. Beyond this file, the shared solver test support and the benchmark also move to in-memory tables and owning arrays, and the program's entry point will need to do the file reading and writing that the record no longer does.